The grade window can show only two averages, the weighted mean and the school's GPA, each over required, all or ticked courses. Students applying elsewhere need the same numbers on other GPA scales. They also cannot get their grades out of the program and into a spreadsheet. They want three things. First, a 绩点换算 window, opened from the grade window, that lists the common scales over the required, all and ticked courses. Second, a way to copy that table as tab-separated lines. Third, Ctrl+C on the course list copying the whole grade table, with Chinese text intact. Closing the new window must not end the program.

This file holds the GUI tests that drive the real Qt windows. They log in, click buttons and list rows, and check label captions. Today they cover login, ticking rows, select-all, and the evaluation, save and Esc path that ends the program. Nothing covers a second grade-related window or the system clipboard, because neither exists yet. The new behaviour is spread over several layers. There is the program logic that builds the scale table, and the shell has a new Window::Scale form with 标签1, 按钮1, 按钮2 and a ten-row list. The course list reports Ctrl+C and its context menu item 复制成绩表 as a CopyAsked event instead of letting Qt copy the current cell. Other test files cover each layer with fakes. What I want here is one end-to-end test through the real toolkit.

The test should log in, untick 大学英语 with Space, and press Ctrl+C on the list. The clipboard must then hold the header and the three course rows. Each line ends in CR LF and the columns are separated by tabs. The first column says 是 or 否 for the tick. Checking the exact Unicode text matters: the risk is an encoding slip between the program's Text and QString. I build the expected string with QString::fromUtf16 so the source encoding cannot hide such a slip.

Next, clicking 按钮3 should show the scale window. It must be the active modal widget and its list must have ten rows. Clicking its copy button should put twelve CR-LF-separated pieces on the clipboard: the header, ten rows, and an empty tail after the last line break. I check the header, the weighted mean row and the school GPA row literally. These numbers also prove that the ticked column is taken over 高等数学 and 音乐欣赏 only. The full table is already checked in the program-level test, so repeating it here would only duplicate that test.

Last, Esc matters. In the grade window, Esc ends the program. In the scale window it must close that window only. After Esc the scale window must be unloaded and the grade window still visible. EndedWithCode should stay nullopt and the exit routine should not have run. That guards against the key handler reusing the grade window's ending path. I need QClipboard included for QGuiApplication::clipboard().